Reading a log file happens in several places today, each with its own checks for whether it is a regular file, how big it is and how much of it to read. They should all behave the same way, so that a missing, odd or oversized log is treated consistently everywhere.

Right now ReadLogStart does its own checking and reading. It checks platform::IsRegularFile, opens an ifstream on the native path and reads up to kOldLogLimit bytes. It gives nullopt when the file cannot be opened or the stream goes bad, and otherwise trims the string to gcount. The caller-log reader in the mail body does something close but separate with stat and a size limit, and the mail sender has a third path of its own. I want all three to go through one shared ReadLogFile(path, limit). It returns a LogRead carrying a status (Missing, NotAFile, Unreadable, Read), the bytes, and a complete flag. Each caller then picks what to do with each status.

Here only the first kOldLogLimit bytes matter, so any status other than Read becomes nullopt, and a truncated read is fine. I do not check complete. I move the bytes out instead of copying. I still need to confirm that ReadLogFile reads at most limit bytes and treats a non-regular file as NotAFile rather than blocking on it. A test should pin down three things: a missing file gives nullopt, a directory gives nullopt, and a file larger than kOldLogLimit gives exactly its first kOldLogLimit bytes.